When printing or saving fails, the Italian error message ends with an English reason whenever the cause is uncommon, as in "Impossibile scrivere …/CM32L6Spool: Not a directory" or "…: File too large". Every reason should be in Italian. That includes a folder in the way, a file that is too large, a read-only disk, a quota that is used up, and similar cases. The person should read one language in the whole message, not a mix of two.

The system's reason text comes out of motivoSistema. Today that function passes the error code straight to qt_error_string. Qt's Italian translation covers the common cases, such as no permission, no such file and a full disk. It leaves the rest to the system, so ENOTDIR, EFBIG and the like arrive in English. The print-spool code makes it worse: its sistema helper calls strerror directly and skips even that path. The fix is to give Italian wording in motivoSistema for the codes that leak through (ENOTDIR, EISDIR, EPERM, EDQUOT, EFBIG, EROFS, EIO, EBUSY) and to keep qt_error_string as the default. Then sistema can route through motivoSistema, so every writer shares one source of wording. I could translate at each call site instead, but that would scatter the same strings around.

The QSaveFile-based scrivi has the same weakness. Its errorString for a missing folder, or a file standing where a folder should be, is Qt's generic text. It should ask the platform layer for a folder-specific reason first, and fall back to the file's own error only when that reason is empty. The spool tests that expect the English strings should now expect "non è una cartella" and "file troppo grande". I also want a chart-save test that pins both the missing-folder case and the file-in-the-way case.